When saving a sale fails because another program is holding the sales database, the user sees the generic "check disk space and database state" message, which misleads them. They should instead be told the database is in use and to try again shortly. In either case the sale is still reverted to its saved state.

Right now `storeSale` shows a single failure message whenever storing fails. It tells the user to check free disk space and the database's state, adds that the sale will be reverted to its stored state, and then calls `reload()`. A lock held by another process is a temporary condition, not a disk or corruption problem, so that advice sends people in the wrong direction. The `db` handle can report `HistoryStore::Error::Busy`, and I can use that to tell the two cases apart.

I'll check `db` for null before asking it for `error()`, because the failure may happen before any store exists. The sentence about reverting is the same in both cases, so I'll append it once rather than repeat it in each branch. The caption, icon, buttons and `reload()` stay as they are. I still need to confirm that `error()` is actually set to Busy when the lock times out. A test should check that a Busy failure produces the "in use, try again later" text, that other failures keep the disk/database text, and that both end with the revert notice.